The digital Abiturzeugnis document copies the average grade exactly as the result text writes it for people, with a decimal comma ("2,2"). The document should carry the grade with a decimal point ("2.2"). The printed certificate and the grade in words should stay as they are.

Right now GatherDigitalAbiturzeugnis reads the grade from job.texts.number(5), trims it, and puts it into durchschnittsnote unchanged. That text is written for readers with a decimal comma, so the document's durchschnittsnote element ends up holding "2,2". The fix is to turn the comma into a point only when filling durchschnittsnote. I leave the shared result text alone, because the printed certificate still has to show "2,2". gradeInWords keeps taking the original string. Its comment gives "2.3" as the example, though the grade it receives has a comma, so I'll change the comment to "2,3". I'm not touching how gradeInWords reads digits. That still deserves a look, since this change doesn't affect it.

In the sample-student test, the durchschnittsnote expectation compares the element to number(5) directly. I'll change it to expect number(5) with the comma swapped for a point, and add a comment that the certificate prints "2,2" while the document carries "2.2". That pins down the conversion for every certified student. The empty punktsummeBlockI and the refusal counts don't change.